The binding tests repeat the same three steps for every read-back: seed a variable, call GetData, then check the answer and the variable on separate lines. The list/combo tests also keep their own private way to bind a control in a separate set. Reading a value back, and binding one control several ways, should each take one line that every binding test can use.

Today each test that reads a binding declares a local, seeds it with a sentinel such as "untouched" or 5, calls GetData with its address, and then needs two EXPECT_EQs: one on the answer and one on the variable. The reused local carries state from one call to the next, so the reader must track what it last held. The list/combo fixture also has its own BindAlone helper that ignores Add's result and accepts no param. The date-time picker test does the same attach-and-add by hand, once with a mode.

I want a free template in the shared test header that takes the seed by value and returns the answer paired with the variable afterwards, so one EXPECT_EQ compares against something like std::pair(0, 5). The variable starts fresh on every call, and an unchanged seed proves "left alone". I need <utility> for the pair. BindAlone moves up into KBindingTest, takes a param defaulting to -1, and returns nullptr unless Add answers 1, so callers can ASSERT_NE on it. Then the list/combo and date-time tests switch to both helpers, and the list/combo fixture's private copy goes away.